The "write it in words" exercise turns down answers that are right, and it says too much aloud. A word with its accent typed as a separate character, an en dash or a minus sign in place of a hyphen, the 1990 spelling with hyphens around "million", and a decimal written in the reading the class did not choose are all marked wrong. The correction uses the class's spelling, not the one the pupil followed. The spoken question reads out the number's words, which gives away the answer. Pressing Enter on an empty field is judged as an answer. Every right answer should be accepted, and each correction should match what the pupil wrote.

At present `folded` lowercases ASCII capitals and accented capitals. It maps the non-breaking space and the narrow non-breaking space to a space, and U+2010 and U+2011 to a hyphen. Tabs and line breaks become spaces; nothing else is folded. An "e" followed by a combining acute therefore never equals "é", and an en dash or a minus sign stays a foreign character. The judge then compares the text against the number's two spellings, and the current tests treat those as the only right ways. The verdict functions take the class's `Orthographe`, so the rule's examples always follow the class, even when the pupil wrote the other spelling correctly apart from one slip.

For accents I add a small table to `folded`: a lowercase letter, a combining mark, and the precomposed UTF-8 character. Capitals are lowered first, so "E" plus U+0301 becomes "é". I could pull in full NFC, but this plain C++ layer would then have to carry Unicode's data, and a pupil only types the letters of French words. The table needs to cover the accented letters of French. Only an accent directly after its letter composes. "zero" followed by U+0301 and "z" followed by U+0301 then "ero" stay wrong, and so does a grave accent on "zéro". U+2013 and U+2212 join the hyphen group. The em dash stays wrong, and so does a double en dash, because it folds to "--".

The judge has to accept more than two ways. The right ways are both spellings, the rectified spelling with hyphens on both sides of any "million" word, and, for a decimal number, the two spellings of the other reading. The pupil sees only digits, so either reading is fair. I compare the typed text with each way. When nothing matches, I choose the way the pupil followed word by word and correct in that way. `Jugement` gets an `orthographe` field, the spelling of the rule's examples. `verdictEnLettres` and `verdictEnLettresParle` lose their spelling parameter and read that field. A half-hyphenated million, such as "vingt-et-un-millions trois-cents", matches no way and must stay wrong.

Several other things change with it. The rectified text of the Million rule currently says the word stays separated "même en orthographe rectifiée", which is now false. It should give both readings, "deux millions trois-cents" and "deux-millions-trois-cents", and each example must itself pass the judge. The spoken question, `consigneEnLettresParlee`, goes through `chiffreParChiffre(nombre.chiffres)`, so a screen reader hears "deux, zéro, huit…" and, for decimals, "virgule". A `sansReponse` predicate treats empty text, blanks and a lone period as no answer. A lone "-" or "," still counts as an answer. The window test then needs to check that Enter on nothing is not judged, and that the announcement matches the new wording.

The property test must follow the same rules. For each right way, one changed word is refused at that word. One flipped join is right exactly when it produces another way with the same words. When the way is the class's own, or no other way lies one join away, the correction is that way and `motFaux` points at the flipped join. A helper counts the joins that differ.

The tests should pin down the cases that sit on a boundary. The en dash folds but the em dash does not. Combining accents are accepted, but a grave accent or an accent on the wrong letter is not. Each reading works under each class reading. The marked substring and the rule spelling in `CorrectionFollowsTheSpellingWritten` must be right, including "deux cent" typed in the traditional spelling under a rectified class, which must give the traditional rule text.